The sources don't follow one consistent layout. Line breaking, brace placement and wrapping of long expressions and initializer lists differ from file to file. The code should be brought in line with the project's formatting convention so that it reads the same everywhere and later changes touch only real content.

In this file, moduleRegistry builds a static ModuleRegistry from eleven registry entries. These are apache, courier, courier's IMAP entry, dovecot, korrin, kostrel, msmtp, nginx, postfix, proftpd and qmail, each on its own line. getModule throws quelm::ApplicationError for an unknown name, and that throw statement wraps across two lines. Other files have the same drift: opening braces sit on their own lines, single-statement ifs take two lines, and boost::format operators break before the percent sign. The aim is one style with a wider line limit and attached braces, the kind a formatter would produce.

I am only reformatting, so the behaviour must stay exactly the same. The registry keeps the same entries in the same order, just packed several per line and aligned. The error message text "Unknown service '%1%'." and exit code 1 must not change. The existing tests, such as the verbosity-parsing table, should still pass as they are. The only thing to check is that each file still compiles and that no tokens were lost while rewrapping.